A placed board only needs its turned copy and the board picture's size to find square centres. Today the full unturned picture must stay decoded, which wastes memory on large maps. The size should stay known after the pixels are freed. Once a board's file path changes, the size must refer to the new file.

Right now TBoard keeps only FPicture. Picture() decodes it lazily, and ReleasePicture() clears it. The node lookup needs only the unturned size to scale a cell point, but it gets that size through Picture(), so the whole image has to stay in memory. I'll add a mutable FPictureSize. Picture() sets it whenever it decodes. PictureSize() returns the live image's size if there is one. Otherwise it returns the remembered size, and it decodes only when no size is recorded. A decode failure still throws, so callers keep catching EImageError. I could have stored a flag or decoded just the image header, but caching the size that a decode already produced is simpler.

The stale size is the edge case. ReleasePicture() must clear the size too, because the file may be swapped before the next read. SetRelativeFilePath() has to clear it when the path actually changes. A picture still held stays as it is until it is released. The header also needs ReleasePicturePixels(), which keeps the size. The lookup switches to PictureSize(). A test should pin down three things. First, PictureSize() and SquareCenter() work without re-decoding. Second, a new path reports the new file's size after a release. Third, a missing file throws.